The save benchmark compares saving the clock editor only against one durable-write floor per run. That floor is noisy, and a slow write can hide a slow save. I want it to also report save time against the lowest floor from repeated writes, held to the same 1.5 limit, so a real slowdown in saving cannot pass unnoticed.

Today the benchmark collects, per run, `overFloor` (save time over that run's floor), `floors` and `lowestFloors`. It reports medians of each, but only `saveOverFloor` is checked, as `save_clock_editor_over_durable_write` with limit 1.5. When a run's floor happens to be high, save over floor looks good even if saving has slowed. I will derive a per-run ratio against the lowest floor: `overFloor[i] * floors[i] / lowestFloors[i]`, which is save over lowest floor. That reuses the samples already gathered instead of timing the saves again. I take the median of the per-run values rather than dividing the overall medians, so each ratio stays paired with its own run. This assumes `floors` and `lowestFloors` are at least as long as `overFloor`, and that no lowest floor is zero. I should check how those vectors are filled.

The new line, `save_clock_editor_over_repeated_write`, goes beside the existing one with the same 1.5 limit. It is tighter, so the save path probably has to get faster to pass. The related work in the table's row hash and in copying loaded lines whole is probably there for that. Whatever reads this output should accept the new ratio line. A test run should show both save ratios printed and the new one under 1.5.